Several of the platform-specific file-handling sources have drifted from the project's formatting style. Some lines run past the column limit, for example the file-identity comparison in `sameFile` and the drive-skipping condition in `createDirectories`. Other calls, such as the `CreateFileW` and `open` calls, are wrapped in a way the formatter would not produce. A format check over these files should pass cleanly, and future diffs should show only real edits. No behaviour may change: this is purely a layout cleanup.

Both `sameFile` and `createDirectories` are correct as they stand. `sameFile` opens each path with `CreateFileW` using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. It then compares volume serial and file index. `createDirectories` walks each separator, skips a part ending in ':' and tolerates `ERROR_ALREADY_EXISTS`. The problem is purely layout. The last clause of the `sameFile` return and the first line of the `createDirectories` condition each look about a character past the column limit, probably 100. The `CreateFileW` argument lists are hand-wrapped under the open parenthesis rather than broken after the assignment.

I re-flow these by letting the project's formatter decide the breaks rather than hand-wrapping. That keeps the result stable on the next run. So the handle assignment breaks after '=' and the call starts on a continuation line. The `nFileIndexHigh` and `nFileIndexLow` comparisons each get their own line. `CreateDirectoryW` moves to its own continuation line inside the `if`. I must not reorder the short-circuit operands. In `createDirectories` the `GetLastError` check relies on `CreateDirectoryW` having just run, so the evaluation order has to stay the same.

The same pass applies to the other platform files. In `ReplacementFile::resolve` the `CreateFileW` call is re-wrapped. In the Windows `FileOperations::lock` variant some lines are joined where they now fit, such as the lock-file name and the `kNoLocks` ternary, and in the other variant the `open` call is re-broken. No test needs to change, because nothing observable differs. The useful check is that the build still compiles on each platform and that the formatter reports no further changes to these files.